The demo generator builds several editions of the same demo projects one after another, and every build redoes work the others have already done. Each build makes its own Cyrillic font and script fonts in the work directory, and it composes and quantizes every scene picture again, even when the photo, crop and markers are identical to those of an earlier edition. That makes generating the demo slow for no benefit. Builds should be able to take fonts made beforehand and reuse scene pictures already made, so that this shared work is done only once.

Today BuildInstallation decides that it needs a font step when the writer needs a Cyrillic font or lists script fonts. It then makes riraduri.ttf and a script-fonts directory under options.workDir. For every topic it calls ComposeScenePicture on the cropped photo with the marker positions. Nothing carries over between calls, so the demo tool, which loops over DemoEditions(), pays for the fonts and for every picture once per edition. The editions probably share most photos and markers.

For fonts, I'll let BuildOptions carry a cyrillicFont path and a scriptFontDir. When one is set, the build copies it into media and skips making that font. The step count then has to include the font step only when something is still left to make, so the fonts flag checks each need against its empty option. Otherwise the progress total would count a step that never runs. The caller has to make fonts that cover every edition. That works because an edition's fonts come out the same whichever other fonts are made alongside them. The demo gathers script-font requests from each edition's InstallationWriter, drops duplicate files, and makes all of them once.

For pictures, a shared cache keyed on what determines the output seems simplest. The key is the photo name, the crop rectangle written at full precision ('g', 17) so that nearly equal crops don't collide, and the marker display positions. The quantizer is not in the key. That is acceptable only because one demo run uses a single options.quantize. I'll note that in the cache's comment: it is shared by builds of the same photos and markers. The cache is a mutex plus a QHash. Lookup and insert each take the lock, but composing runs outside it so parallel jobs don't serialize. Two jobs may both miss on the same key and both compose it. Since the results are identical, the later insert just overwrites, which is harmless. On a hit the job returns early from the per-scene lambda. A null pointer keeps the old behaviour for the studio's ordinary builds.

A test should check a few things. With both font options set, the step count is scenes plus recordings plus one, and no font files are written to workDir. A second build sharing a cache gives byte-identical pictures. Changing one marker or the crop gives a fresh picture instead of a cached one.